Parts of the tree no longer match the project's formatting style. In the fuzz seed writer, one JSON seed literal in `WebReplySeeds` runs past the column limit. Two `w->Add("inf-file", ...)` calls in `InfSeeds` wrap their continuation strings in a way the formatter would not produce. Other sources show the same drift: unsorted includes, a stray blank line, and hand-wrapped expressions. The whole tree should read the way the formatter leaves it, so that format checks stay quiet and real changes don't get buried in whitespace noise. Behaviour must not change.

Today `WebReplySeeds` holds a single JSON literal with `user_id`, `name`, `avatar` and `token` fields. It overruns the line width, which is why the formatter flags it. In `InfSeeds`, two calls keep their first string literal on the same line as `"inf-file"` and hang the second literal under it. The formatter wants the argument list broken after `"inf-file",`, with both literals aligned at the continuation indent. None of this affects what the fuzzer receives. It is layout drift, probably from edits made without running the formatter.

For the long JSON seed, I rely on C++ adjacent string literal concatenation. Splitting the literal into two pieces, ending the first just before the escaped quote that opens `t`, yields exactly the same bytes. I need to avoid splitting inside an escape sequence, so the break goes between `"token\": "` and `"\"t\"}"`. The two INF calls only move their literals and leave the contents alone, so the seed corpus stays byte-for-byte the same.

I'm not rewording anything or changing seed content, so any fuzzer findings tied to these inputs still reproduce. The same pass has to cover the other files that fail the check: sorting `<system_error>` and `<cerrno>` into order, dropping an extra blank line, and rewrapping the `count_if` lambda, the `instanceStarted` connect, the HTTP answer string and the `MHD_start_daemon` argument list. To verify, the formatter check should report no diffs, and the seed writer should produce the same files it produced before.